The notification service needs a separate "probe the server" call before it behaves correctly, and the app container has to remember to make it. A service built without that call, in a test or anywhere else, is in an unclear state. Creating the service should be enough: it should find out by itself whether a notification server answers, and send through the fallback when none does. The queue test for the first-finish permission request should also watch the notifier the queue really uses.

Right now NotificationService has a public probeServer() that asks once whether a server answers and returns at once. AppDependencyContainer calls it right after construction. The test notificationPermissionAtTheFirstFinish builds its own NotificationService, probes it, sets a fallback, and spies on its permissionRequested. Then it runs two jobs through a QueueFixture. The spy is on a service the test made itself, not on the one the fixture's queue drives, so the "asked once after the first finish" check is tied to the queue only indirectly.

I'm removing probeServer from the header and the container, so the service has to work out server availability without being told. Probably it does this in the constructor or on the first send. I'm not adding an opt-in flag because that would just be the same step under another name. Constructing the service should be all it takes.

The test changes in two ways. The permission spy now watches the fixture's notifier (the fixture probably needs to expose it). The loop still checks zero requests before the first job and one after, with the notification count going to 1 and then 2, and exactly one request at the end. The fallback case moves to a fresh, never-probed service. It sends "Queue Finished" and must see the fallback receive "Queue Finished: All jobs have been processed successfully.", with isServerAvailable() false. The edge case that matters is a send made before any answer about the server has arrived: it still has to be delivered. QTRY_COMPARE allows for that to happen asynchronously.